The GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit: long SQL strings, QCOMPARE calls with long expected messages, and single-line lambdas passed to setCompanyChooser. Template declarations and free functions are laid out inconsistently, and include blocks are not in sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The test files should match the formatter's output exactly, so that future changes show only real edits. Test behaviour and every string and SQL text must stay the same.

Right now the window test file puts `template <typename T = QWidget>` on its own line above `T *w(const char *name)`. The body is unchanged: it calls `frm->findChild<T *>` and checks for a missing child. Several statements are far wider than the rest of the file. One is the `f.run` that inserts an approved 'C-2' row into STATUS_C with `QDateTime::currentDateTime()`. Others are the two `setCompanyChooser` lambdas returning `std::optional<CompanyKey>` for "Shenzhen Works" and "zeta free", and the QCOMPARE on the "Este registro não pode ser apagado…" message. None of this is wrong behaviour. It simply isn't what the formatter produces, so any touch to these tests would drag in unrelated whitespace churn.

I want to run the formatter over the test sources instead of hand-wrapping lines. Editing by hand would likely produce a layout the tool rewrites again on the next run. Doing the whole batch at once keeps the reformat out of later functional changes. The same pass covers the neighbouring test files. There, a one-line `today()` and `day()` become braced bodies, while short inline members like `~Window()` stay on one line. Long `db->scalar` and `f.run` calls wrap at the limit. The `import/ui/tfrmimporta.h` include moves ahead of the `maintenance/` headers because the block gets sorted. The `free` QStringList initializer is re-aligned into a new column grid.

The main edge case is string content. SQL strings split across adjacent literals must concatenate to exactly the same text. A split inside a literal, as with `"...VALUES ('BR', 'EMP-0099', ?, "` followed by `"'adm')"`, must keep the space before the break. Otherwise the query changes. Messages compared with QCOMPARE must keep their accents and punctuation byte for byte. Moving an include is harmless as long as no header depends on being included after another. That probably holds, but the build will confirm it. Lambda bodies and initializer lists keep the same elements in the same order. Only the line breaks move.

I don't need a new test for this. The check is that the existing suites still compile and pass unchanged. For example, the "&Pesquisar" step should still land on rows 0 and 1, and the product-delete guard should still report its message and keep the count at 2. Running the formatter a second time should then produce no further edits.